The station-view interface and its do-nothing implementation sit in the global namespace. Meanwhile the shared types they use (DisplayMode, DialogResult, ShownConnection, MachineRecord, MachineData) and the SlotView base are being placed in their own namespaces across the project. As a result this header no longer fits with the rest of the code and risks name clashes as the project grows. I want the station view to live in a station namespace, with every type it uses referred to by the namespace it now belongs to. Its behaviour and the contract it offers implementers must stay exactly the same.

Today StationView is declared at global scope and derives from SlotView, which comes from net/LineView.h. Its pure virtual methods take and return DisplayMode, DialogResult, ShownConnection, MachineRecord and MachineData without any qualification. NullStationView overrides every method as an empty body, returns 0 from chooseLanguage, and returns DialogResult::Cancelled from the four edit methods. Alongside this, SlotView is moving into namespace net, and the shared value types are moving into namespace base. Once that happens, the unqualified names in this header stop resolving. So the header has to follow, or nothing that includes it will compile.

I'll wrap the whole header body, after the include, in namespace station, and close it at the end of the file. The base class becomes net::SlotView. Every shared value type in a parameter or return type gets a base:: qualifier. That covers setMachineDisplayMode and setGroupDisplayMode, the four edit methods, and the showConnectionState and showMachineData overrides in NullStationView. The returned enumerator becomes base::DialogResult::Cancelled. The other option would be using-directives or using-declarations for base and net inside the station namespace. Writing the qualifiers out keeps the header self-describing and avoids pulling whole namespaces into everyone who includes it. It also matches how the other headers are being updated, for example the editors, where EditErgebnis is typed base::DialogResult. showGroupStatus keeps its int16_t parameter, which needs no change.

The overrides have to keep matching exactly. If a NullStationView signature were left as an unqualified type while the base uses base::, then override would reject it. That is actually useful, because the compiler will catch any signature I miss. The comments mention DisplayMode::Operating and DialogResult::Cancelled without qualification. They are prose, so they can stay as they are.

Other code has to follow. The main window class already derives from QWidget and station::StationView, and takes a station::Station&. That means Station itself is probably going into namespace station as well, and I should check its header. Every other implementer or holder of a StationView or NullStationView, such as tests, the demo, and wherever Station keeps its view pointer, still needs a look. Those places either need a station:: qualifier or need to live inside the namespace. Forward declarations of StationView anywhere else would also have to move into the namespace, or they will declare a different class.

No behaviour changes, so what matters is a test that checks the build. At a minimum, a test should construct a station::NullStationView and use it through a station::StationView& and through a net::SlotView&. It should confirm that chooseLanguage returns 0, that each edit method returns base::DialogResult::Cancelled, and that the show and set calls accept base:: arguments without effect. That pins down both the new names and the unchanged null behaviour.